Several controls (the animation, the check box, the bar, the list) each carry their own copy of the same "fade by the alpha of every ancestor" helper, and each sets the draw color by hand. The copies can drift apart. We want one shared way to set the faded white draw color, so every control fades the same way through its parents.

TMAnim::Draw calls a file-local AlphaWithAncestors. That function starts at 255, multiplies in mAlpha for the widget and for each GetLogicalParent, and truncates to int. Draw then sets Color(255,255,255,alpha) and turns colorize on before drawing the current frame, if mCurrent is within mFrames. TMCheckBox, TMBar and TMList have the same helper, duplicated, and TMList also has its own hex-color parser. I'll move the color setup into one shared ControlDrawing::SetFadedWhite(g, widget) in a new header and call it from each Draw. That is better than keeping the copies in sync, and it gives other controls, such as dialogs, one place to get the same behaviour.

The shared helper has to keep the exact math: multiply in float, truncate at the end, and set colorize to true. If it doesn't, faded controls would shift by one alpha step. With the helper in place, TMAnim's anonymous namespace is empty and can go. A test should draw a nested widget under faded ancestors and check that the color is 255×0.3×0.5 truncated to 38, with colorize on.